On Windows, the system may end the process as soon as the end-of-session message is answered. If a box or file dialog is open at that moment, the list and the settings can be lost. Everything should be on disk before the answer goes back. Separately, when the notification icon cannot be placed in the notification area, the hidden window stays out of reach. It should then be shown instead.

Today WM_ENDSESSION with its flag set calls WMEndSession. When a box or dialog is open, WMEndSession probably just records the request. The saving then happens only after the box's own loop unwinds, and by then Windows may already have ended the process. So I need a second entry point, endSessionNow, for this message. If nothing is open, it runs exitSequence directly. Otherwise it marks the end as requested, closes the open modals through the shell, and saves before returning.

There are three edge cases. If the box is one of the start-up's, nothing may be written. If the box belongs to the saving itself because the list could not be written, I redo saveState, remove the tray icon and end the process. A repeat call after the end does nothing. WM_QUERYENDSESSION can call SaveSession as a checkpoint.

Tests should check the following when endSessionNow returns: endProcess has been called once, "Index" and "PreviewOn" have the expected write counts, and the list is intact, or the folder in its way is still there. I also want a trayIconAvailable entry that shows the window unless the log-in auto-quit is running.